When the measurement log cannot be written during a continuous noise capture, the Measure Noise page makes the capture callback wait on a message box. Stopping then needs extra handshakes and polling so that stop never hangs. The per-block measuring and logging is tied to the window page and cannot be tested without it. I want the failure reported once for each run of failed writes. A path that starts working again should resume quietly, and a new capture should report a failure that is still there. Readings must carry on throughout.

Today MeasureNoisePage holds the MeasurementLog, the averaging history, the stored-reference flag and the noise/DUT switch atomics itself. When a log write fails, the delivery-thread callback waits for the log-failure box. To keep stop from deadlocking, the page keeps m_boxMutex, m_stopping and the m_boxAnswered condition variable, and a waiting callback polls the engine's running flag every kStopPollInterval (100 ms). stopCapture has to set m_stopping and notify before it calls the capture's stop, and afterwards it clears requests still on their way. That is a lot of cross-thread machinery just to show a message, and none of the measuring can be tested apart from Qt.

I'm moving the per-block work into a NoiseMeter. It is built from the settings, high-pass filter, result line and shared values, and the page owns it as m_meter. Its evaluate call takes a raw block, the capture format, the block position and the texts to fill, and returns a message code instead of blocking. The page then shows the box on its own thread, and all the stop handshaking goes away. startCapture calls restart, initializePage calls clearReference and setSwitchStates, and setLogClock forwards to the meter. The meter remembers whether the previous write failed. It returns kMsgCannotOpenLog only on the first failure of a run and 0 afterwards. A successful write clears that memory, and restart clears it too.

The test should pin this sequence. With a missing folder, the first two blocks give the code and then 0. After the folder is created, the next block writes and gives 0. After the folder is removed, the code comes again, then 0. After restart the code comes once more. The dB text must still read -6.021 for a ±16384 square wave, so failed logging never stops the reading.